If one of the component's event handlers switches the watcher off or points it at a different root folder, the watcher keeps delivering the rest of the events it was already working through. Those events belong to watches that no longer exist. After a restart, a new inotify instance reuses the same watch numbers, so old events can be reported against the wrong folders. Once a handler has dropped or rebuilt the watches, no further add, delete, update or folder-update notifications from the earlier batch or pending flush should reach the application.

Right now `Decode` walks a whole batch of raw events and calls `OnDelete`, `OnRemoveDir`, `OnUpdateDir` and the other handlers as it goes. It only calls `RaiseFolderUpdates` at the very end. `FlushUpdates` loops over every due path and calls `OnUpdate` for each one. None of these loops notice if a handler calls `Unregister`, or does something that makes the component `Unregister` and `Register` again, such as changing the path. They carry on and translate the remaining watch descriptors through the maps. After a fresh `inotify_init1` those descriptor numbers start over and can match new watches, so an event from the old tree could be reported as happening in the new one.

Checking `m_fd < 0` after each callback is not enough. It catches "switched off", but it misses "switched off and on again", where `m_fd` is valid again. I'm adding an unsigned `m_generation` counter to the class instead. It is bumped in `Register` and in `Unregister`, but only past their `m_fd` checks, so it changes whenever watches are dropped or a build is attempted. Each loop records the value at the start and stops as soon as the value differs. Deferring the `Unregister` until the batch finishes would also work, but that needs reentrancy bookkeeping in every public method. The counter keeps the fix local to the loops that call out.

`Decode` needs the check in several places: at the top of each event, right after `flushMoves` (which itself calls handlers), inside `flushMoves` between moves, and before the final flush and `RaiseFolderUpdates`. `flushMoves` moves the pending list into a local before iterating. This leaves `moves` empty even if it returns partway through, and it doesn't iterate a container it is about to clear. `RaiseFolderUpdates` already swaps `m_changedFolders` out, so it just stops calling `OnUpdateDir` once the generation moves. `FlushUpdates` gets the same check before each `OnUpdate`.

Some edge cases need care. A handler that unregisters and re-registers in one call bumps the counter twice; it still differs, which is the point. A failed `Register` still bumps the counter, which is harmless. In `FlushUpdates`, `NoteFolderChanged` still runs right after the `OnUpdate` that switched things off, before the next check. Also, when `Decode` returns early, folders it already noted stay in `m_changedFolders`. I still need to check whether `Unregister` or `Register` clears `m_changedFolders` and `m_dirty`. If they don't, a later flush under the new generation could report a stale folder, and that should probably be cleared on the generation change too.

Tests should cover these cases:
- A batch of several events whose first handler calls `Unregister`: exactly one callback is delivered.
- The same batch where the handler changes the root: no event is reported under the new root's paths.
- A batch ending with an unmatched move whose removal handler unregisters: no later moves are reported and no folder update is raised.
- `FlushUpdates` with two due paths where the first `OnUpdate` switches the component off: the second path is never reported.